With the virtual calculator tool active, moving the pointer over the page gives no feedback. Hovering the calculator's close, display-mode or result keys shows no hint. The result key does not signal that a shown value can be dragged out. Numbers and their labels give no sign that a click would put them into the calculator. The variables the calculator is using are neither highlighted nor labelled on the page. Hover should show these hints and outlines in the style the other tools already use, so users can see what a click will do and which objects feed the expression.

Today update_pointer_hover does hover work only for the free object tools and for the pointer, delete, state, style and choose tools. The calculator tool matches neither branch, so no pick is taken and the cursor keeps its initial value, which is probably the default. outline_calculator_variables is only a stub. It returns 1 when a calculator object exists and does nothing else, so no bound variable is ever marked. Both gaps need to be filled in this file.

For the tool itself, I'll add a branch to update_pointer_hover before the pointer-style branch. It picks with pick_under_pointer(figure, &pick, 1, 0) and hands off to a new hover_calculator_tool. A pressable widget under the pointer still wins and gives CURSOR_WIDGET_PRESSED, as it does elsewhere. If the pick holds a calculator, I'll use pick_object_part to find which key is hovered. The part index goes into both figure->pointer.calculator_part and figure->display.hovered_calculator_part, so the drawing code can highlight it. A small table-like helper maps keys to hints. CALCULATOR_KEY_CLOSE gives "calculator_close". CALCULATOR_KEY_DISPLAY_MODE names the mode a click switches to, based on config.value_display. CALCULATOR_KEY_RESULT gives "calculator_dragdrop_ready" with CURSOR_RESULT_OPEN, but only when a result is shown and data->error is not set. An error text is not something to drag onto the page. Any other key, or a result key with nothing to offer, still marks the calculator as hovered with the finger cursor and shows no hint.

When the pointer is not over a calculator, the figure's calculator must exist and is_calculator_accepting_input must be true. Otherwise the cursor stays at the default. That covers the case where a result is currently shown. A clickable number can come from three places: a number object directly, a number referenced inside a text at the pointer position via find_text_reference_at, or, for a KIND_TEXT_GLUE label, the number it displays or else its label owner. In every case the number must be defined and have a valid value. check_calculator_variable_slot decides between the two hints. A result of 1 means "calculator_insert_x". Anything else means "calculator_initialize_with_x". The number itself, not the label, gets hovered, which is what a test should check.

outline_calculator_variables walks data->variables up to variable_count and skips null entries. A variable that is itself a visible slider or text is hovered. So is each of its dependants that is a visible text whose displayed number is exactly that variable. Hidden or ghost objects are skipped through shows_variable. The first such object gets a "(a)", "(b)" … label, built from 'a' plus the index, but only in algebraic mode. In value mode the letters mean nothing to the user. The label goes into the display's anchored text array, which I grow with reallocate_block and bail out on failure. Its dy is the box frame height plus VARIABLE_LABEL_GAP. Over a slider it is the gap plus VARIABLE_LABEL_SLIDER_SHIFT times the slider's height, so it sits against the slider rather than floating above it.

I also need the includes for activity_payloads.h and calculator_object.h. The one-click path that feeds a clicked result label into the calculator lives in the click actions code and goes along with this, but it is separate.

Tests should set up a placed, locked calculator with automatic evaluation off. The cases to cover: hover keys 23, 24 (in both display modes) and 22 with and without a shown result, checking the hint string, the cursor and the hovered object. Then hover a number's label on a cleared calculator, after an operator has been typed, and while a result is shown, where nothing should happen.